Text label settings files still break on some inputs. Captions with "<" followed by "-", ">" or a space, such as "a <-> b", "0 < x > -1" or "<>", should come back unchanged after being written and read again. Hand-edited files also cause trouble: when an element contains an unknown tag that is never closed and whose text has a ">" in it, the settings after that tag should still be read, and reading must stop at the end of that element rather than take settings from the next label. People edit these files by hand, so one stray tag should not quietly reset a label's settings.

The round-trip test covers captions with a bare ">" and a simple "x<y", and the comment test shows that a comment inside an element hides no setting. It does not cover a "<" that begins something that looks like markup, such as "<-", "<>" or "< x >". I suspect the escaping on write or the tag scanning on read treats some of these as tag starts, so the caption comes back cut short or changed. I still need to check exactly where the writer escapes characters and where the reader decides a tag has begun.

The second gap is unknown tags. A tag like "<mystery a=1>" that is never closed is probably skipped up to some end marker. If the reader looks for a matching close tag, or for the end of the element, it can swallow the "<layer val=4 />" that follows, or run past "</custtextlbl>" into the next element. The rule I want is simple and easy to predict: an unknown open tag takes the text up to the next ">" as its contents, and scanning goes on from there. That means "<mystery a=1> x > y" ends at the ">" after "x", and the layer tag after it is still read. A balanced close-tag search would fail on these hand-edited files, so I prefer the simple rule.

In the tests, I extend the caption loop with the three new strings and rename the comment test to say it also covers open unknown tags. The new file holds two elements, "m" and "n". Reading "m" must give layer 4, which shows that the tag after the unknown one was read and that layer 9 from "n" did not leak in. Reading "n" next from the same open file must then give 9, which shows the position after "m" is still correct. The "<odd> p > q" tag just before the element ends checks that the end tag is still found.